The walk-forward speed benchmark reports a two-thread speed-up that is hard to trust. It takes only two iterations and divides total one-thread time by total two-thread time, so a change in the machine's speed partway through distorts the figure. The first walk of each kind also pays a one-off memory cost that later walks do not. On a virtual machine the cores may run at different speeds, and the report gives no sense of the speed-up the cores could allow at best. I want a steadier speed-up figure, a view of how much it spreads, and a per-core reference to compare it against.

Right now `testDaysPerSecond` runs two iterations. Each one walks the file three times: once on one thread with a new store and network, once on one thread with kept data, and once on two threads with kept data. It adds up the seconds and CPU seconds for each kind, and reports `speedup` as the one-thread total over the two-thread total. Every walk counts, including the process's first walk of each kind. That first walk maps memory that later walks reuse, much as a walk-forward's later test days reuse the first day's, so the first iteration is skewed. Two iterations also give no sense of spread. A ratio of totals mixes whatever the machine was doing across the whole run, so a slowdown during one iteration's two-thread walk shows up directly in the result.

I want to pair the measurements. Inside each iteration I run one job and then two jobs back to back, take the ratio of their wall times, and report the median of those ratios with the minimum and maximum beside it. Raising the iteration count alone while keeping the ratio of totals would still let drift between iterations enter the figure. Paired ratios cancel most of it, and the median resists a single bad pair. I am setting iterations to nine, an odd count, so the median is an actual sample. The helper still handles an even count by averaging the middle two. To make `add` give me the run's seconds, it returns `run.seconds`. The summed totals stay as they are, so `days_per_s_jobs1`, `days_per_s_jobs2`, `kept_over_new` and the CPU-per-day counters keep their meaning. Before the timed loop I add untimed walks: one new-data walk on one job and one kept-data walk on two jobs. They reuse `testDays`, which the timed walks overwrite anyway.

For the ceiling, I pin the process to each core it is allowed to use, in turn, using `sched_getaffinity` and `sched_setaffinity`, and time a one-job kept-data walk on each core. From those rates I report the fastest and slowest cores and a `speedup_ceiling`: the sum of the two fastest rates divided by the fastest. That is what two jobs could gain over one on the fastest core if they landed on the two fastest cores. I don't pin the two-job walk itself, because that would change what the headline figure measures. The ceiling is a reference point, not a replacement for it.

There are some edge cases. If `sched_getaffinity` fails, I return no rates. If pinning to a given core fails, I skip that core. Once the loop finishes, I restore the original mask so nothing run afterwards stays pinned. With fewer than two rates, the per-core counters and the ceiling are left out entirely rather than reported with meaningless values. The per-core walks happen after the timed loop, so they don't affect the iteration timings. They do lengthen the run by one walk per allowed core.

The header `sched.h` and `cpu_set_t` are probably Linux-specific. Whether the benchmark is meant to build anywhere else needs a look. I also need `<algorithm>` and `<vector>`. The file's opening comment should mention the per-core figures, and the comment above `testDaysPerSecond` should say how the speed-up is now computed.

There is little here to unit-test, but I will check a few things by hand. Running under a single-CPU affinity mask should drop the per-core counters without failing. The median should be right for both odd and even counts. `speedup_min` should be no greater than `speedup`, which should be no greater than `speedup_max`. The ceiling should fall between one and two.